The plot's keyboard letters are hard-coded on the web page, so the page can drift from the actions the native program defines. They also cannot follow which actions a given edition shows. The page layout it receives should say which letter triggers which page-button action for that edition, so both stay in step from one source.

PageLayoutJson already sends the page its texts, caption settings and controls for an edition, but no keyboard letters. The action table knows each action's key kind, its letter, the places it appears, and whether it shows in an edition. That makes it the natural source, and I don't want the script carrying a second copy of the letters.

I'll build the list from ActionTable(), keeping only specs whose key is KeyKind::Letter, that carry the kPageButton place, and for which Shows(spec, edition) holds. Each one becomes an object with the action's name and its single letter. Actions without a letter key, or not placed on the page, drop out. The result goes into the layout under "keys", alongside the other fields, which means pulling in actions.h and vector.

A test should check three things. A letter-keyed page action appears with the right name and letter. An action hidden in an edition is left out of that edition's layout. A non-letter key never shows up in the list. The page script still needs to read the new field and bind the letters; I'll check that separately.